The comment above RunProgramFile is unevenly wrapped: one line runs far past the others and the next few are cut short. It reads ragged and breaks the file's usual comment layout. It should be rewrapped evenly, with the wording and the function left exactly as they are.

The comment before RunProgramFile explains how the arguments are joined on Windows, what Search::None and PathWhenBare mean for finding `path`, and how SIGINT and SIGQUIT are handled while the program runs. The line that begins "are, as a DOS command tail" also carries the whole start of the Search::None sentence, so that line is much longer than the rest. The lines after it break early, one of them right after "While". It looks as if text was inserted into the middle of the paragraph and the rest was never refilled.

I will refill from that line down to the line before "process had set.", filling each line to about the width of the longer ones. The opening lines and the last line already wrap cleanly, so I leave them alone. That keeps the change small and keeps the text exact. I must not split Search::None or PathWhenBare across lines, and must not change a single word. The declaration and the default `Search::None` do not change, so behaviour is unchanged and no test needs updating. A normal build is enough to check it.